In the file dialog's detail view, the date-modified column comes up too narrow, so a full short date and time gets cut off. The size and type columns can be clipped the same way. Each column should open wide enough to show its usual text in full, without horizontal scrolling.

Today FitFileListColumns finds the dialog's "treeView" and, if it is visible, sizes the dialog against the screen's available width. It keeps the header's own section widths, and those are narrower than a localized short date-time or a size like "1023.99 KiB". The list is filled in asynchronously, so I can't measure the real rows when the dialog opens. Instead I'll measure representative samples with the list's font metrics and add an "MMM" padding. For sections 1 to 3, guarded by the header's count, I'll raise a section to that width if it is narrower and never shrink it. The date sample is December 28, 23:59:59 formatted through QLocale's ShortFormat, chosen so two-digit fields and long month or day text are covered.

ExpectColumnsFit should check that section 3 is wider than that same date string, measured with the list's font metrics. The checks that already run after it still apply: the viewport must hold all the columns, the horizontal scrollbar maximum must be zero, and the dialog must be at least as wide as the columns. Together they show that the wider sections still fit the dialog.